When a batch runs on Slurm, the jobs table shows only the file, Kelvane's own state, elapsed time, last line and result. Users cannot see which Slurm job runs each problem or what Slurm reports about it. They want both visible, so they can follow or cancel jobs with Slurm's own tools and understand why a job ended.

JobTableModel's data() switches on the Column enum and returns, for each column, the file name, stateText of the job state, the elapsed time when the job has started, the last line and the result. headerData() gives matching titles. The batch jobs already seem to carry slurmId and slurmState, which the queue fills in; the test checks values such as COMPLETED, FAILED and CANCELLED. The table never displays them. I add two columns, SlurmJob and SlurmState, right after State so Kelvane's view and Slurm's view sit side by side. data() returns the fields as they are, and headerData() titles them "Slurm job" and "Slurm state".

The header's enum has to change as well. Elapsed, LastLine and Result each move up by two, and ColumnCount grows to match. Any code that uses raw column indices, such as saved widths or delegates in the window, probably needs checking. For local runs both fields are empty strings, so the cells just stay blank. A test should check that the new headers appear at their positions and that a submitted job's id and state show up in those cells.